Saving or loading an array as an INI file gives no sign of failure. If the file cannot be written or read, the caller is never told. A save also builds a full copy of the array's text in memory before anything goes to disk. I want INI save and load to report their outcome the way the other file formats now do, to write the file out as a stream, and to use a file handler the caller supplies.

Right now saveToIni calls IniImage::of. That copies every cell's key text and value text into one NUL-separated buffer. writeIniFile then turns the image into a second std::string, which goes to a FileHandler built on the spot, and any write failure is dropped. loadFromIni treats an empty optional from read as an empty image and returns nothing. The native, host-array and CSV formats are moving to ByteWriter streaming, a Status return and a caller-owned FileHandler, so the INI path should match them. That way callers can learn why a file failed and can swap the handler in tests.

I'll drop IniImage::of and keep. writeIniFile will take the store and a ByteWriter and write the "QVXArray" header, then per cell the key text (if any), "=", the value text and CRLF, then a final CRLF. The loop stops early once the writer reports it has failed. saveToIni opens the writer with beginSave and returns its commit. loadFromIni keeps its compat behaviour: an unreadable file still applies an empty image, which matters for a replacing load. It now returns the read's Status.

Tests should check that the streamed bytes match the old output for cells with and without keys. They should also check that a failing writer gives a non-ok Status, and that loading a missing file still clears the array on replace while reporting the error. Callers of saveToIni and loadFromIni need a look, because the signatures change.